A preview's CPU-time backstop is set to exactly one second. The stop is only noticed when the clock is checked, and stopping takes extra time after that. So a hostile file can keep a preview running past a second. Every preview should end within one second of CPU time, and the tests should follow whatever the limit is.

Right now max_preview_cpu_time is one second times instrumented_slowdown. Per the new comment, the clock is read about once per millisecond of work, and winding down takes a few milliseconds more. So a preview that crosses the limit just after a check overshoots a full second. The promise I want is "ended within a second", not "stopped being charged at a second". The way to get that is to lower the budget to 950 ms and leave the check cadence alone. Checking the clock more often would cost every ordinary preview. The 50 ms of headroom covers the millisecond between reads plus the stop cost. I keep the instrumented_slowdown multiplier so instrumented builds still scale.

The data-driven test hard-codes 1000 and 1001 ms. It should instead take the limit from max_preview_cpu_time divided by instrumented_slowdown. It should then pin that exactly the limit is still shown and one millisecond over is stopped, for jpeg, bmp and gif. The benchmark's printed 0.80x target text is updated alongside.